The host counts how many host messages and message boxes it shows after StartHost, but the text of those messages cannot be read back. Callers and tests can see that something was shown, yet not what it said. We want the text of the most recent one to be retrievable in the same form it takes on the terminal after "zarvo: ". It should be empty when nothing has been shown.

Today there are two places that show a message. ShowMessage is the host message proc; it bumps Shown and prints "zarvo: " followed by the text, or an empty string when the text is null. The message box handler installed in StartHost also bumps Shown, and it prints "zarvo: " followed by the caption, ": ", and the body, all converted from UTF-16. StartHost resets Shown to zero. The only accessor is MessagesShown(), which returns a bare count. That is enough to assert that a dialog appeared, but not to tell which one it was or what it said.

I'll keep a file-local LastShown string next to Shown and clear it in StartHost, so "none shown" reads back as empty. Each path stores exactly the text it prints after the prefix, so the string and the terminal line can't drift apart. For the message box, I'll build "caption: text" once and print from it. In ShowMessage, a null text becomes "", just as it does when printing. I'm keeping only the last message, not a full history, because a count plus the latest text covers what callers need. LastMessage() returns it, and it has to be declared beside MessagesShown in the header. Tests should check that it is empty after StartHost, that it holds the host-message text, that a null text gives "", and that a box shows up in caption-colon-text form, with a later message replacing an earlier one.